The editor display-state tests check that every way of changing a display toggle or choice keeps every view, control and pill in step. They miss two things. First, nobody checks whether a way persists the value. A user's actions (a key, a pill, a preference page) should write the backing setting. A project's (a "Display" tree) should leave the settings file alone. Second, a host restoring a session and a loaded preset also carry a "Display" tree, but they are never exercised. We also want proof that a new window opens with what a user stored.

Today `runRow` walks each row's ways. For each one it sets the second state, checks that `row.follows` holds, takes the first second snapshot, then sets the first state again. After that it runs the snapshot restore and the "Display" tree round trip. A `Way` is only a name and a setter. The test has no idea whether a way is the user's or the project's. Nothing looks at the settings file before or after. The only entry point for a tree value is `applyOne` on the window. So the two paths real projects actually use, a host's `setStateInformation` and a preset load, go unchecked. That leaves room for two regressions: a project's tree value silently written into the user's settings, or a user's choice never written.

I want `Way` to carry more. It needs a `project` flag. For tree ways it also needs the property identifier and the two values, so other ways can be built from a tree way without repeating its arguments per row. The `tree` factory fills those in. From any tree way I can then build a "host state" way. That way calls `storeUiState`, copies the processor's display tree and sets the property. It writes a blob with `writeStateBlob` and feeds it to `setStateInformation`. Then it pumps messages until the window's applied state version matches the processor's `stateVersion`, because the processor hands the state to the window asynchronously. The "preset" way saves a preset from the current window and patches the attribute in its display element. It writes the file back and loads it. That way the rest of the preset matches what the window already shows, and only the one value moves. Both of these are project ways.

I considered adding host and preset ways by hand in each row. It is cleaner to have `runRow` append both for every way with a non-null `treeId`. Then every row that already has a tree way covers them for free.

For persistence, a helper takes the settings file before the way and compares the window's snapshot with the first one. For every display value that has a `setting` and whose slot changed, a project way must leave that key's text as it was, with absence compared as absence. A user way must store the value. I check that by loading a fresh `DisplayState` from the stored settings and comparing its value with the editor's. Values without a setting, or ones that did not change, are skipped. The helper returns whether anything was stored. Only the first time it returns true in a row, I construct a fresh processor and `Editor`, call `row.prepare` if the row has one, and require `row.follows(next, true)`. That is the start-up check: a new window reads what the user wrote. Doing it once per row keeps the cost down.

There are some edge cases. The reset to the first state runs the same way. A user way then writes the first value back, which keeps later comparisons against `fileBefore` honest. The preset name is fixed, so saving it again overwrites the file, which is fine. I should confirm that `PreferenceTestSupport::storedSettings` exists and returns a key-to-text map, and that `processorOf` and `getAppliedStateVersion` are reachable from the test. I also need the message-loop helper and the settings-keys header included. The header comment should list the new ways and state the user/project rule.

The test should pin down three things. Project ways never touch the backing keys. User ways store exactly what the window shows. A freshly opened window shows what was stored.